The row-storing helpers have two parallel surfaces. One overload set takes a decoded picture and a row index, and the other takes a raw output buffer and a width. Keeping both means duplicated documentation and behaviour to maintain. Callers should store rows through the buffer-based form only, with the documented compositing and clamping behaviour unchanged.

Today the picture-based PutRow overloads forward to PutRowAny. PutRowAny computes the row start as y times Width times 3 and picks Pixels16 or Pixels8 depending on BitsPerSample. It then calls PutRowAs, which the buffer-based overloads already call directly. So the picture form is only a thin offset-and-dispatch wrapper. I want to drop it, along with PutRowAny. Offset math and sample-width choice then belong to the caller, who usually already knows both. This is cleaner than keeping the wrapper and routing the buffer overloads through it, because then PutRowAs would be the one path.

Other things need updating too. The header's doc comment moves onto the buffer overloads. The TRowFormat MaxValue note can no longer refer to the picture's BitsPerSample; it has to speak of the samples stored, 8 or 16 bits. The TIFF RGBA reader must compute its own offset into Pixels8, as size_t times w times 3, and pass picture.Width. Other callers of the picture overloads probably exist and still need a look. Tests should check that rows land at the correct offset and that 8-bit and 16-bit output stay unchanged.